The hand-over server listens on a local socket so that later launches can pass files and messages to the running instance. Today nothing pins down the permission bits on the socket file itself. The folder is private, but we rely on Qt's user-access option for the socket without knowing exactly what mode results. I want the socket file's mode to be exactly 0600, owned by the user alone, and covered by a test. The rest of the behaviour must not change: refusing other users, the connection cap, per-connection deadlines, holds, and never buffering more than one frame.

Right now `tryTakeOwnership` takes the lock, clears any stale file with `QLocalServer::removeServer`, and listens with `UserAccessOption`. Each accepted `QLocalSocket` is checked with `peerIsUser` and counted against `kMaxWaitingConnections`. It gets a read buffer capped by `setReadBufferSize` to one frame and a deadline timer. It is driven by `readyRead` and `disconnected`, and `onDisconnected` reads whatever arrived with the close before settling the hold count.

The gap is the socket file's mode. I can't state it exactly when it comes from Qt's option rather than from our own code, so no test can assert it. I could chmod after `listen()`, but I would still be guessing at how QLocalServer creates the file. I would also keep relying on `setReadBufferSize` for the one-frame bound, which I want to express directly. So I'm dropping QLocalServer and QLocalSocket for plain descriptors. A new `openListener` unlinks the leftover path (we hold the lock), creates a non-blocking, close-on-exec AF_UNIX stream socket, binds, and chmods to 0600 before `listen`. Any failure fills `m_error` from errno; once the descriptor exists, a failure also closes it and unlinks the path. A `QSocketNotifier` on the listener calls `acceptConnections`. A matching `closeListener` drops the notifier, closes the descriptor and unlinks the file. The destructor calls it before unlocking, so the old ordering rule is kept.

Accepting becomes an `accept4` loop with the same flags. It retries on EINTR and ECONNABORTED, stops quietly on EAGAIN, and warns on anything else. The peer check and the cap are unchanged, except that refusal now means `close(fd)`. Each connection gets its own read notifier, and the deadline timer is parented to it. `m_connections` is keyed by descriptor, and `Connection` gains the notifier pointer. In `readFrom`, `decodeFrame` still says how many bytes it wants. I grow the buffer by exactly that much and `recv` into it, then shrink it back to what actually arrived. That keeps the buffer within one frame without any Qt read cap. A zero return or a hard error means the peer is gone, and a new `closed` takes over from `onDisconnected`. Bytes that arrive with the close are naturally read before recv reports end-of-file.

Holds need care. Once `handleFrame` marks a connection holding, further input is discarded by `drain`, which reads until EAGAIN. When it sees end-of-file, the hold ends through `closed`, which decrements and emits `holdCountChanged`. I call `drain` right after counting the hold, because the HOLD frame may have arrived together with data or the close. The old `readAll()` covered that case.

Cleanup is gathered into `forget`. The notifier or its deadline timer may be the sender of the signal we are handling, so I disable the notifier, stop the timer and `deleteLater` the notifier, which takes the timer with it. Only then do I erase the entry and close the descriptor. `drop`, `closed` and the one-frame path in `handleFrame` all go through it, and the erase still happens before anything is emitted. The destructor deletes notifiers directly and closes every descriptor.

The header changes too. It loses the QLocalServer and QLocalSocket forward declarations, gains QSocketNotifier, and gets the new members and method signatures. The existing delivery test should `lstat` the socket path after `listen` and check two things: that it is a socket, and that `st_mode & 0777` is exactly 0600. The rest of that test should keep passing unchanged, which confirms that files and the open message still arrive over the new path.